Several widgets in the map options panel, and a few elsewhere, carry object names that say nothing about what they are: "getwhat" for the frame that holds the status cells, "SelAll1" and onward for the parameter row names, "MinBef" for the minutes-before field, "mzoff" for the Zulu offset field. The account button, the snapshot list and the import folder tree have the same problem. Tests look these widgets up by name, so the names act as a public handle and should read plainly. Give them descriptive names and keep every lookup working, with no visible change to the program.

The panel builds its grid in createCells. It makes a QFrame inside the scroll area and gives it the object name "getwhat". The local variable has the same name. That frame is passed as the parent to createColumnHeads, createParameterRow and createTimeCell, and each of those also calls the parameter "getwhat". The row name buttons sit on the frozen strip and are named "SelAll%1", although clicking one ticks or clears that parameter's cells rather than selecting anything. In createFields the minutes-before field is named "MinBef" and the Zulu offset field is named "mzoff". Anyone reading a test that calls findChild("mzoff") has to go to the panel to learn what it refers to.

Nothing here is broken. The cost is in reading. These strings are how tests, and possibly style sheets, reach most of the widgets, so an opaque name spreads. I will rename the frame to "cellsFrame" and use that for the local variable and for the three helper parameters, so the code and the object name match. The header declarations of the three helpers change to the same parameter name. The row names become "markRow%1", which fits the tooltip's "tick or clear". The two fields become "minutesBeforeField" and "zuluOffsetField".

I considered leaving the object names alone and adding comments, but that fixes nothing at the call sites in tests. I also considered renaming every cryptic name in the panel at once: "CircleDia", "DFontsize", "Allall", "Allrow%1", "HSRow%1", the "forcast" cells and "getwhatScroll". That would touch far more test lookups in one pass. I am keeping this pass to the names that tests already depend on for tooltip and behaviour checks, plus the frame whose variable I am renaming anyway. The others can follow later.

The same kind of cleanup applies outside the panel. The top row's account button changes from "DrTarvel" to "accountButton". The snapshot list changes from "File1" to "snapshotList". The import window's folder tree changes from "Dir1" to "folderTree". The retrieval window test also looks up "mzoff" for its offset box, so that box must end up as "zuluOffsetField" as well. It may be created through the same shownField helper, or it may name itself; I still need to check how it gets its name. I also need to search for anything that selects on "#getwhat", "#mzoff", "#MinBef" or the other old names, such as a style sheet or saved layout code. A rename there would otherwise silently drop styling, and nothing would fail to compile.

The main risk is that object names are plain strings. A missed lookup compiles cleanly and returns null at run time. findChild on a null result followed by a member call would crash a test, and a QVERIFY on the pointer would fail it, so the tests do surface misses. One subtle case is the row name format: "markRow1" and "markRow10" must both still resolve exactly, and findChild matches whole names, so "markRow1" does not catch row 10. The radio buttons, frozen strip and scroll signal wiring keep their current behaviour. Only names and parents' variable names differ.

The tests should keep proving that each renamed widget can be found and still explains itself. The startup test should find "markRow10" and check that its tooltip mentions cumulus. It should find "zuluOffsetField" with "Zulu" in the tooltip, "minutesBeforeField" with "Minutes Before", and "accountButton" among the top-row controls. The panel tests should drive the renamed fields: setting minutes before to 30 shows "30", a click reaches the callback, and the offset shows "-5". The scrolling test should confirm that "markRow1" stays in sight. The retrieval window test should find its read-only offset box under the new name.